The text property-list reader limits how deeply arrays and dicts nest, but it does not limit how many values and keys a list holds. The binary form does limit that count, so a text list can be accepted on read and then fail to read back once it is written as binary. I want the text check to refuse such a list up front, with a clear "more than N objects" reason. Then anything the text reader accepts will survive a round trip through the binary form.

xmlViolation makes one pass over the text. It finds each '<' and '&' with memchr rather than stepping byte by byte. It skips comments, CDATA and declarations whole. When it meets an opening array or dict tag, it raises the depth if the tag is not self-closing and refuses once the depth goes past PropertyListLimits::maxDepth. No other element is counted. So a flat list with a huge number of strings or keys passes, even though the binary writer's bound of PropertyListLimits::maxObjects would make the written file unreadable.

I add an objects counter to the same pass rather than a second scan or a check after parsing. That keeps the single memchr-driven walk. It also catches the problem before any tree is built. Every element that becomes a value or a key counts once, which matches how the binary form counts objects. An array or dict counts whether it is self-closing or not. Self-closing ones still leave the depth alone. Any other tag whose first character is an ASCII letter also counts. The plist root tag is the exception, because it is a wrapper and not a value. Closing tags start with '/' and declarations start with '!' or '?', so neither is counted. I make the counter a quint64 so it cannot overflow on a very large input. I also update the comment above the function to say what the function now bounds and why.

The tests should pin down four things. A list with exactly maxObjects values and keys passes. One more is refused with the "more than %1 objects" message. The plist wrapper, closing tags, comments and CDATA do not count toward the limit. Self-closing array and dict tags count as objects but do not add depth.